A scramble rule that copies a source table into a masked target does not reliably carry every row over intact. If the table has no primary key and the rule names no key column, nothing is copied. Binary values pass through a text conversion and can come out changed. An identity column the project file does not mark as one is written explicitly and the insert fails. The target table can also be dropped and rebuilt before it is known that the rule can run at all. A scramble should copy every row byte for byte and should touch the target only when it will actually be written.

In UpdateData, scramble mode fetches the writer and immediately calls PrepareScrambleTable, which may drop and recreate the target. Only after that does it check whether the writer is null. Key resolution then runs the same way for scramble as for update: it reads updColumn and falls back to PKList. If both come up empty, it logs "No PK found and not defined by user" and returns kGenOk. So a scramble of a keyless table silently does nothing, even though a scramble copies rows and never looks a row up by key.

The identity decision comes only from the rule's columns, through columns[c].IsIdentity(). A rule read from a project file often carries no identity flag, so an id column generated always as identity gets written explicitly and the insert is rejected. Every value is also read through GetDataAsText. For bytea or blob columns, the driver's text conversion can change the bytes.

My plan is to ask the table itself. I'll write a small helper that runs FieldsList for the table and matches each rule column by SameName. Where the table describes the column, I take its identity flag and its binary type from there. A column counts as identity if either the table or the rule says so, because leaving such a column to the database is the cautious choice. Where the table does not describe a column, the rule's own knowledge remains. I'll record whether a column was described, because that matters for the target. A target built on a server of another kind may have no identity there. In that case, a column the target describes as a plain column must be written after all, or its values are lost.

Ordering is the other half. I'll check for a null writer first and log "Wrong target DataBase". Keys get skipped entirely when scrambling. PrepareScrambleTable moves down so it runs only after the written columns are known to be non-empty. A scramble with nothing to write then returns kGenTargetFailed rather than kGenOk, and the target is never rebuilt for a rule that cannot run. After the target is prepared, I'll describe it through the writer with its own PrepareOwner on rule.sTarget and widen the written columns from there.

With no keys, the select list can start out empty. The existing code always prepends a comma, so I'll add the comma only when the list already has an entry, and select a constant 1 when nothing is read from the source. For binary columns I read through GetDataAsBytes and emit writer->BinaryLiteral, or NULL when the indicator is negative, and skip the date conversion path. Both calls need a look in CDB and probably need adding there. Moving PrepareOwner above the key block is also needed, because the helper uses plainName and plainOwner in both modes.

Tests should build a source with an identity id, a binary column with bytes such as 00 ff 10, a NULL binary row and no usable key, plus loosely described types on PostgreSQL. The rule's columns should be written as a project file would leave them, with no identity marked. The tests then check that every row reaches the created target unchanged. Alongside that, I'd cover hostile table and column names across scramble source and target, and make sure a source reached under another spelling of its database is never dropped.